The tempo operations (Stretch and ChangeSpeed) read and write the audio store through helpers that mix units: reads take a frame position plus a channel count on every call, while writes take a position and length counted in individual samples, so the caller has to multiply by the channel count itself. That makes it easy to land data at the wrong place, especially on multichannel files. Callers should be able to address the store in frames only. The tempo code should use the same frame-based access that the other operations are moving to.

Today the frame sink in this file writes with StoreSamples::writeFloats(m_out, m_next * m_channels, Frames, values). The offset is converted from frames to samples by hand, and the length is `values`, which is probably Count times the channel count. The read paths, the Stretch read lambda and the ChangeSpeed loop, call StoreSamples::readFloats with the store, the channel count and a frame position each time. The same store is described in frames in one place and in samples in another, and each caller must get the multiplication right. A slip there silently corrupts audio rather than failing.

I am replacing the helpers with the frame-based store view that the loudness, conversion and save code now use. It binds a store to its channel count once and then reads or writes by frame index and frame count. I could simply keep the free functions and recheck the offsets, but that leaves the unit mismatch for the next caller. Using one type everywhere also lets me drop the old include. In the sink, the write becomes WriteFloats(m_next, Count, Frames) using the frame count directly. The clipping loop stays as it is, counting over `values`. In the read paths I build the view inline per call. It is probably cheap to construct, but the conversion code hoists it out of the loop, and I may do the same here.

Tests should check that Stretch and ChangeSpeed still produce identical output on stereo and mono material. They should also check that reads starting at a nonzero range.Start pick up the right frames, and that successive sink writes land contiguously at frame m_next with no gaps or overlaps.